The source is formatted to a narrow line limit in some places and not others, so lines wrap where they needn't and includes sit in uneven groups. I want this file, like the rest of the tree, formatted consistently with a wider column limit. That keeps reviews free of layout noise. Behaviour must not change.

In this file, formatLogLine builds an ordered_json object with eight key/value pairs. The current layout packs them in pairs per line but breaks "segments" and "parameters" onto their own lines, which looks uneven. The includes also put string_view in a separate group above nlohmann/json.hpp with a blank line between them. Both are leftovers from a narrower column limit. Across the project the same limit wraps signatures and one-line helpers like startsWith, systemError and fillTemplate. I'm widening the limit in the formatter configuration, probably to about 120, and reformatting everything in one pass instead of hand-editing single spots.

With the wider limit, the last two pairs fit on one line. Merging the include groups also sorts string_view after nlohmann/json.hpp. Moving an include could matter if a header relied on an earlier one. Here both are self-contained, so order doesn't matter. Nothing semantic changes: the same keys in the same order and the same dump arguments with error_handler_t::replace. So the existing log-line tests should pass unchanged. No new test is needed, beyond checking that the build is clean and the formatter's check mode reports no further diffs.